When a filtered element is clipped by a clip path in objectBoundingBox units, the clip is applied only when the state is plainly clipped. Pending bounding-box clips are dropped, so the filter's spread (a blur, for instance) leaks past the clip. The filtered result should be clipped by the full clip, with bounding-box clips laid out on the content's box.

Today svgAppendComposited sets info.clip on a filtered layer only when element.context->clipped is true, and it copies just clipPath and clipPathRule. The pending boundingBoxClips are ignored there. Meanwhile svgInfoClip already knows how to combine the state clip with those pending clips, but it lays them out on svgUserBounds(info). A layer info has no path outline to take that box from, so I cannot just call svgInfoClip. I'll split the body out into svgStateClip, which takes the graphics state and a callback that supplies the user box. svgInfoClip becomes a thin wrapper around it. The composite path then passes userBox(layer->content, element.ctm). The callback is only invoked when there are bounding-box clips, so unclipped layers don't pay to compute the box. The header needs <functional>, and the compositing file has to include the clipping header.

Edge cases: when there is no box, the existing value_or(SvgClip()) leaves nothing to draw. When there are no clips, the result is nullopt as before. A test should blur an element clipped by an objectBoundingBox clipPath and check that the blur stops at the clip edge.